In the Authentication dialog, picking a directory source lists its accounts on the UI thread. A slow or trickling directory freezes the dialog, and it cannot be closed until the directory gives up. The dialog should stay responsive while accounts load, and closing it should end the listing.

Today DispADUsers holds a BusyScope and calls core::activeDirectory()->listUsers(domain) directly, then fills lvwAD. Everything blocks on that call, so clicks and Close do nothing until the directory answers. I'll give frmAuth a ui::PeerTask member, listing_, that runs listUsers on a worker thread. It captures the source shared_ptr and a shared Listing, so the worker never touches the dialog. The completion callback turns a failed Outcome into Lookup::Failed with the error number and description, then hands the result to a new showListing that fills the list. I override done() so it cancels the listing before closing. Moving to the worker means the header needs Directory.h for Listing.

There are edge cases. A new choice cancels the listing still under way. Choosing the own log-in also cancels it, and the cancelled signal re-enables Save. If activeDirectory throws, the error is shown and Save comes back. Busy state must always be cleared. Existing tests should wait on PeerTask::waitForAll after choosing a source. A new test with an LDAP server that sends data a byte at a time should show that the dialog answers clicks meanwhile and that closing hangs up promptly.